A received package of a few kilobytes can inflate to many gigabytes while it is unpacked. Today nothing stops it until the disk is full or memory runs out. Administrators need a system setting, MaxPackInflatedMB, that caps how much one pack may inflate to. When the setting is missing, zero, or not a number, a sensible default should apply, so that a bad config line never removes the cap.

At present the system config loader reads keys such as ConfigLabelTop and RegUnitType into SysVar. Nothing there bounds how much a package may inflate to. The unpacker will take a per-unpack cap through SetMaxInflated, and package receiving will get the cap from a helper that converts SysVar.MaxPackInflatedMB to bytes. The loader therefore has to supply a value that is always usable. I read the key as a trimmed string and parse it with toLongLong. I keep it only if it parses and is greater than zero, and otherwise I fall back to TSysVar::DefaultMaxPackInflatedMB. I don't use the existing num helper with a default, because I need to tell "not a number" and "zero or negative" apart from a real value, and both of those must give the default. Zero must not mean "no limit". The byte conversion in the helper guards against overflow separately.

The config tests should pin down three things. A missing file gives 16384. An explicit 40000 is kept as it is. Both "0" and "lots" fall back to 16384.